Before the uninstall list of the copy runs, the launcher's marks are checked against the uninstall entry that HKLM records for the product. Today that lookup reads only the installer's own registry view. When a setup script writes the uninstall entry into the 64-bit view on 64-bit Windows, the launcher is not recognised as the recorded uninstaller. Its marks are then refused and the image is not parked. Such an entry should be accepted just like one in the installer's own view, because administrators write both.

Right now `RecordedUninstaller` builds a `RegistryLocation` under HKLM at `kUninstallKey + productCode`. It always sets `key64` to 0, which is the view the installer writes to and reads the installed version from. `ParkLauncher` asks it for `UninstallString` and `QuietUninstallString` and passes those two strings to `CheckHandoverMarks` as the accepted uninstallers. A script that puts the entry into the 64-bit view leaves both strings empty from our side. The check then fails even though the entry is genuine.

I'll add a `key64` parameter to `RecordedUninstaller` instead of hard-coding the view. `ParkLauncher` will read both value names from both views, giving four candidates, and pass a count of 4. I'm keeping the lookup in `RecordedUninstaller` and not teaching `CheckHandoverMarks` about registry views. That function takes an array and a count, so it probably just compares the launcher against each non-empty entry and needs no change. I'm not choosing one view over the other, because the installer's view has to stay first-class. Both views are HKLM, so both are still administrator-written, and the meaning of "recorded uninstaller" doesn't widen beyond that.

Edge cases to keep in mind:
- A value missing in either view, or an empty product code, gives an empty string. It should never match, and `CheckHandoverMarks` still needs a look to confirm that.
- On 32-bit Windows the 64-bit flag probably reads the same view twice, which does no harm.

The header comment for `ParkLauncher` has to say that either view counts. Tests should pin down four cases:
- an entry only in the installer's view is accepted;
- an entry only in the 64-bit view is accepted;
- a quiet-uninstall string in the 64-bit view alone is accepted;
- with no entry in either view, the marks are still refused.